The invoice window builds its article list (the eleven columns with their headers and widths, row numbers, the CPV and NC code columns hidden, read-only) and loads the completions for the work-point and representative fields all by itself. Other windows built on the shared invoice base need exactly the same list and the same completions. Today they would have to copy that setup, and the copies could drift apart in columns or error messages. The list and the completion loading should be available from the shared base, so every invoice-style window behaves the same. The invoice window's behaviour must not change.

Right now `ORVGuiFactura::createArticles` creates `articole` as an `ORVList` inside the packer. It applies the file-local `kColumns` table with `ColCount` and turns on row numbers. It hides `ColCpv` and `ColNc`, with different last arguments on the two calls, and makes the list read-only. It then attaches its own `onDelete` hook. `setMode`, outside the branch that calls `markInvalid`, calls `loadSuggestions` and then focuses `beneficiar`. That function fills `punctLucru` from `ORVModelPunctLucru::getHints(0)` when the field exists, catching `ORVException_old` and showing an error with `where` and `message`. It also asks the member `cacheDelegat` for delegate hints and passes them to `delegat`. If that fails, it reports `errorText` and returns early.

None of this uses anything that belongs only to the invoice window except `cacheDelegat`. `articole`, `punctLucru` and `delegat` are probably members of `ORVGuiFacturaBase`, since base code such as `fillDelegatByName` already works with `delegat`. So the right home for both pieces is the base, as protected helpers. Other windows could copy the setup instead, but duplicating an eleven-entry column table and two error paths is what I want to avoid.

I'm moving `kColumns` into the base's anonymous namespace next to `kDefaultSplit`, together with the list construction. The `onDelete` hook stays in `createArticles`, because it calls `removeArticol` and only makes sense for this window. It simply runs after the list is built. For the hints, the base can't see `cacheDelegat`, so it uses a local `ORVModelCacheDelegati`. `getHints` probably doesn't depend on what the instance has loaded before, but I should check that. I also need to check whether `cacheDelegat` is still needed in the invoice window for other uses. The base file needs includes for `ORVException_old` and `ORVModelPunctLucru`. The invoice window's declaration of `loadSuggestions` goes away, and `setMode` calls the base helper instead. I'll also check that nothing else in the invoice file still refers to `kColumns`.

The edge cases carry over unchanged. A window without a work-point field skips that part. An exception from the work-point hints is reported, and the delegate hints are still tried afterwards. A delegate cache failure is reported and returns before `setSuggestions`, so the field keeps its previous completions. `ColCount`, `ColCpv` and `ColNc` must be visible to the base, so I need to confirm where those enumerators are declared.

A test should check that the list built by the base has eleven columns, row numbers on, CPV and NC hidden and editing disabled. It should check that deleting a row in the invoice window still goes through `removeArticol` exactly once. It should check that entering an editing mode fills the work-point and representative completions and then puts focus on `beneficiar`. Finally, it should force a delegate-cache failure and confirm that the error appears and the earlier suggestions stay in place.